Receiving a bank from the synth should name a lost wave only once. Today a flood of damaged dumps of the same wave lists that wave's number again for every damaged dump, so the lost-waves summary grows with the flood instead of naming what is actually missing. Each wave should appear once in that summary, while the count of dumps cut short and the per-dump notes stay as they are. The bank window's receive test should also cover losses of several kinds in one run: a missed start, a short dump and a dump cut off at the end.

In Take, when an inbox item is kDropped, the code marks the arrival kCutShort and bumps wavesCutShort or othersCutShort. If the item carries a wave number, it pushes that number onto state.wavesLost without checking. So 400 damaged copies of wave 97 leave 97 in wavesLost 400 times. The "lost waves" line in the window then repeats it 400 times, and WavesLost() returns the same duplicates. The fix is to push a wave number only when wavesLost does not already hold it. A linear std::find is enough, since the list holds at most the distinct wave numbers a bank can hold. I keep the vector and its arrival order rather than switching to a set, because WavesLost() hands back a const vector reference and the messages read it in order. The header comment on WaveDumpsLost and WavesLost should say "each once". WaveDumpsLost keeps counting every dump, so "N wave dumps cut short" stays accurate.

For the window test I first build a mixed loss case from the sent bank. The stream starts with the tail of sent[5] from byte 200, then all but the last dump follow. The dump for wave 110 loses the byte at offset 150, and the stream ends with sent[31] cut after 200 bytes. The test pins the three per-message notes, the summary "3 wave dumps cut short", "lost waves 110, 128", and the status line "Received 30 waves from out (synth); 3 losses". It also checks that slot 7 reads as received while slots 13 and 31 read "damaged on arrival".

The existing flood case already sends 400 truncated dumps and counts 404 newlines. I extend it to require a line that is exactly "lost wave 97" somewhere in the text, checked by searching for it with newlines on both sides. That pins the singular wording and that the wave is named only once. The newline count of 404 is unchanged, which suggests the duplicates all sat on a single line before.